The configurator page's description read does not tell one node's replies apart from another on port 257. When a node answers late, repeats itself, or answers an older request, that chunk is taken as the answer to the current request. The description text can then be stitched from the wrong pieces. Each description request should carry a transfer-ID the page chooses, one after another and wrapping within the 5-bit range. Only a reply carrying the transfer-ID of the latest request should be accepted. The page tests should show this.

Today, when the page reads a node's description, it emits signalReadFile257 with an offset, a node and a file type, and it accepts any port-257 record from that node as the next chunk. The tests build those replies with record(257, 16, …), which has no transfer-ID at all. Nothing ties a reply to the request it answers, so a stale or repeated chunk from an earlier request looks exactly like a fresh one. Cyphal already carries a transfer-ID in each frame's tail byte. If the page numbers its own requests and handleFileRead257 receives the transfer-ID the reply arrived under, the page can drop anything that isn't the answer to its latest request.

Another option is to lean on the transport's own per-port transfer counter. But the page can't see that number or rely on it, and other senders share the counter. So the page picks the transfer-ID itself and passes it as a fourth argument of signalReadFile257. Sending goes through cyphal_send_data with an explicit ID, and that call refuses anything outside 0–31 without touching the transport's count. The decoded response keeps its transfer_id so the page can compare. Successive requests should use consecutive IDs modulo 32, which covers the wrap at 31.

In the page tests, replies now have to carry the right ID. A small helper can listen to signalReadFile257, remember the last transfer-ID, and build the reply through record() with that ID. descriptionIsDecodedWhenComplete then keeps feeding matching replies and still expects one decode of the whole text. descriptionFollowUpRequests should also check that request i uses the first request's ID plus i, modulo 32. A further test that a mismatched reply is ignored would be worth adding.